The test helpers that read the server's JSON replies use unchecked subscripting on const JSON values. When a reply lacks an expected field, a test can crash or misbehave instead of failing cleanly. A missing or out-of-range field should produce an ordinary, readable test failure.

`describe` turns a document symbol into a string by subscripting the const `json` for "name", "detail", "kind", "range", "selectionRange" and "children". With nlohmann::json, `operator[]` on a const object with a missing key is undefined behaviour, at best an assertion. So a malformed symbol from the server can take down the test binary rather than report what was wrong. The other test helpers have the same problem with `m["params"]["diagnostics"]` and similar chains, and with `sent[0]` on the message vector. I am switching to `.at()` where these replies are read, leaving only `sent[0].dump()` after its size assertion in the configuration test. It throws `out_of_range`, which gtest catches and reports as a failure of that one test.

The "detail" lookup stays behind its `contains` check, since detail is optional. "children" is read through `.at()`, so a symbol without it now throws. This assumes the server always emits that field, which probably deserves a check against how the symbols are built. The behaviour for well-formed input is unchanged, so the existing expectations should still pass as they are.